The image's regular-expression operation table is all zeros today. The object is treated as a native class whose operations are member functions, so no routine record stands for them. The table should instead name each of the object's ten operations. The runtime can then bind them and the program can call them through the table the image holds, rather than through code compiled into the program.

Today the routine list ends with BindProgram, and only two roles exist: R for a routine the runtime calls and B for the binding. The image builder therefore writes kOperationCount zero words into the operation table in `const`, and `const` has no relocations at all. To make the table meaningful, each regex operation needs its own record. The cleanest way is a third role, O, so the loader can tell operations apart from routines the runtime calls with three 32-bit arguments. Making them ordinary R records would wrongly let the runtime treat them as entry points or thread routines.

I add the ten operations to the X-macro list, in the order of regex_operations.h: destroy, copy, search, no-op, pattern text, replace, match count, match text, submatch text and submatch count. They go after BindProgram so that the existing ids keep their values. I then expose kFirstRegexOperation and kRegexOperationCount. The builder can then emit one kind-3 relocation per table word at a fixed record stride, and can static_assert that the count matches the format's kOperationCount.

The loader must require that every `const` relocation is a word of the table pointing at an Operation record, and must hand those addresses to the program. Tests should pin the table order by calling each operation through ImageOperation and checking it behaves like the matching matcher member.